Converting a premultiplied row into the target, and finding the runs of drawn pixels as it goes, is a hot path for large pictures such as the magnifier's. Today a block of pixels can be read from the source more than once, once per test and once per write. A block on a shape's edge also falls back to converting every pixel one by one, even though most of them are plainly opaque or plainly clear. Recording runs also scans for edges in blocks where nothing changes. This conversion should be cheaper on x86 while producing exactly the same pixels and spans as before.

Today `Opaque` walks a row in blocks of `kBlock` pixels. For each block it asks `blocks::AllOpaque` and copies the block with `blocks::CopyBlock` if so. Otherwise it goes on through the other block tests. If none of them settles the block, it runs `one(i)` on every pixel and then asks `blocks::DrawnBits` for the span bits. So a block on a shape's edge is read by each helper in turn and then once more pixel by pixel. Every pixel in it, even an opaque one that only needs copying, goes through the scalar path. `SpanBuilder::Add` then computes an edge mask and loops over it, even for the common block that sits wholly inside or wholly outside a run.

The fix for `Add` is small. When a run is open and `drawn` equals `all`, or no run is open and `drawn` is zero, the edge mask `(drawn ^ (drawn << 1 | carry)) & all` is zero, so the loop does nothing. An early return gives the same result with less work. I still need to confirm that nothing after the loop in `Add` has to run for such a block. If something does, the early return would skip it.

For the conversion, under `__SSE2__` I load the block's four quads of four pixels once and work from those registers. This is written for a 16-pixel block, so it depends on `kBlock` being 16 and `kAllBits` covering 16 bits, which I should assert or at least check. First comes a fast test for a fully opaque block. I AND the quads together, compare bytes against 0xFF, and require the alpha byte of every lane, mask 0x8888. If it passes, I store the quads straight back. Otherwise I shift each lane right by 24 to get its alpha and compare it with 255 and with 0. From those I build lane masks for the stores and 16-bit `opaque` and `clear` masks with `_mm_movemask_ps`. A fully clear block writes zeros only when `kWriteClear` is set. In a mixed block, each quad is stored as the opaque source lanes ORed with either zero or the target's old value in the clear lanes. The translucent pixels are then overwritten one at a time with `Unpremultiplied`. The span bits become `~clear & kAllBits`.

I keep this inside `Opaque` and do not vectorise each `blocks::` helper separately. Separate helpers would each reload the block, and that repeated reading is exactly the cost here. The scalar branch stays under `#else` for other targets, and the tail loop past the last whole block is unchanged.

Several edge cases need care. The SIMD result has to match `one(i)` exactly. Clear pixels must keep the target's old value when `kWriteClear` is false. A pixel with alpha 255 must be copied bit for bit, and an alpha-0 pixel must count as not drawn, the same as `DrawnBits`. That last point is what I must confirm. If `DrawnBits` treats some non-zero pixel with alpha 0 as drawn, the spans would differ. Translucent pixels are written after the quad stores, so they overwrite whatever the mask store left in their lanes. Unaligned loads and stores are used because rows carry no alignment promise.

A test should compare this path against the plain per-pixel conversion over random rows. The rows should mix opaque, clear and translucent alpha within single blocks, and include all-opaque and all-clear blocks. Widths should not be a multiple of the block size. Both values of `kWriteClear` need covering, with a target pre-filled with random data so that keeping or zeroing clear pixels shows up. The spans produced should equal those built pixel by pixel, including runs that stay open across many whole blocks, which exercises the new early return.